A JSONPath query on a large document runs on the window thread, so the page freezes until the matcher finishes. Slow patterns can take seconds. Queries should run in the background so frames stay smooth, and the user should be able to cancel a query that is running.

Today the tab keeps the validated document in `parsed`, a `std::optional<JsonValue>`. A query evaluates against it in place on the window thread. To run the evaluator on its own thread, that thread needs a reference to the document that stays valid after an edit drops `parsed` or a new validation replaces it. Copying a 60 MiB value per run is too expensive. So I will make `parsed` a `SharedValue`: shared ownership of an immutable value that a running query can hold. The leftovers collector already moves the optional into a `shared_ptr` to release it off-thread, so taking the held pointer there fits naturally.

`SharedValue` must accept assignment from a `JsonValue`. The tests that build `parsed` and then mutate it through `->` have to build the value first and assign it afterwards. The leftovers' `add` becomes a `take()`. Tests should pin down that a query's answer still lists the matches after the tab's text changes mid-run. They should also check that leftovers release the old value exactly once.